Queries that use Jet's TOP n or TOP n PERCENT are rejected today with "TOP is not supported", though Access accepts them. They should run as Access runs them: rows tied with the last kept row come too, and percentages round up. TOP 0, fractional counts and percentages over a hundred are refused.

Right now mapTokens throws a syntax error "TOP is not supported" as soon as an unqualified TOP follows SELECT, so every query with TOP right after SELECT fails before translation. Turning TOP into SQLite's LIMIT would be the obvious fix, but it is wrong for Jet. LIMIT cuts ties off, while Jet keeps every row that equals the last one on the ORDER BY keys, with text compared without case and NULLs sorted first. So I read TOP in the level parser instead. It is taken only right after SELECT, SELECT DISTINCT or SELECT ALL, and it records the count, the PERCENT flag and where the SELECT sits. A jet_top_rows function turns a percentage into a row count, rounded up.

With the blanket refusal gone, the dialect test's plain "SELECT TOP 1 ..." case no longer belongs in the refusal list. I replace it with the DISTINCT TOP form, which should still fail with a message holding "TOP". takesTop accepts DISTINCT, so that refusal probably has to come from the TOP handling itself, and I need to check that it really does. The new row tests should cover ties, column aliases and ordinal ORDER BY, grouped queries, subqueries, NULLs sorting first, percent rounding, and the errors for zero, fraction and over-a-hundred counts.